Sales can be saved without confirming that the header's subtotal, discount and total match the sale lines. The quick cash path, shrinkage, donation, owner use, cash and credit returns, and the note terminal all skip that check; only the payment-kind step runs it. A discount that comes with a loaded sales note can still be typed over, checked against the till's maximum, or spread again. Confirming the discount already shown spreads it a second time. Typing into a focused discount box appends to the old value instead of replacing it. Every save should refuse a total that does not match the lines.

Right now `totalCuadra` rereads the lines' sums and compares them with `cifras_`. Only `ComboPagoEnter` calls it. On failure it shows `TotalConError` and returns the cashier to the grid. The other ways to save never ask. These are the quick cash path at the end of `BoletaEnter`, the Merma/DevContado/Donacion/Dueno branch of `VerTipo`, a credit return through `ComboTipoCreditoEnter`, and `AceptarNotaVenta` on a note terminal. Each of them can record a sale whose header disagrees with its lines. I'm moving the error-and-grid handling into its own helper so that every one of these paths can run the check and stop the same way.

In `BoletaEnter` the lines have just been read and summed, so reading them again is wasteful unless something has changed them since. A spread rewrites the lines, and a positive `DescuentoAnterior` suggests one happened. In that case I call `totalCuadra`. Otherwise I compare against the sums already in `EstadoVenta`. For that I'm splitting the comparison out of `totalCuadra` into a `cuadraCon(total, subtotal)` that takes those sums as arguments. This keeps one definition of "agrees" instead of a second copy on the quick path.

A loaded note brings its own discount, already inside its lines. `NotasVenta::DeLaVenta(ListaTicket, OperacionNota)` tells me whether a note is present. If it is and the discount is non-zero, I clear `DescuentoAnterior`, mark the discount as applied and make the box read-only. That holds whether the note came from a ticket or from the dialog. The cashier then can't replace the discount, and it never reaches the maximum check or `RepartirDescuento`.

`GrabarOperacion` currently makes the box writable again before it even tries to save. A save that is refused would then leave a note's or promotion's discount editable. I'm dropping that call, so the box stays read-only until the reset that follows a successful save. I still need to confirm that this reset really clears the read-only state.

`DescuentoEnter` has a similar problem when the cashier just confirms what is shown. If the typed value equals `cifras_.descuento` and the rounded subtotal minus it equals the rounded total, the lines already carry that discount. In that case it must skip both the maximum check and the spread, and also the branch that resets the discount to zero. That branch could otherwise fire when `DescuentoAplicado` is set.

Focus handling is also a problem. `VerTipo` puts focus on the discount box but leaves the caret after the existing value. I want a small helper that focuses and selects all, used on both the note-terminal path and the normal path, so a typed figure replaces the old one. The change dialog gets the same select-all on its proposed cash amount. The event-consumption code has to change alongside this: events should be charged each line's total, which carries the till's discount. Otherwise discounted consumption is overcharged.

Tests should cover these cases:
- A mismatched header on the quick path, on shrinkage/donation/owner/cash return, on a credit return and on a note terminal each show `TotalConError`, re-enable the grid and save nothing.
- A sale with a note discount comes up read-only, is not checked against the maximum, and stays read-only after a refused save.
- Confirming the shown discount leaves the lines untouched.
- Typing over the focused discount box replaces its value.